Today the store of first outgoing forms keys each literal only by its bytes and whether it is nested JSON. When the same text turns up again in a new message, it is treated as a resend. It goes out frozen in its earlier form instead of being rewritten with every pair known now. The wanted outcome is that a form is kept per literal at its own place in the request body. A true resend at the same place still goes out byte for byte as before, and the same text in a new message is rewritten afresh. This must hold after a restart as well.

Right now a `SentLiteral` carries its key, raw bytes, the nested flag and its form. `SentLiterals::find` takes the key, raw and nested. The vault store's `sentDigest` builds its input from a "sent-text:" or "sent-json:" prefix followed by the raw bytes. Nothing about where the literal sat in the body enters that digest, so identical text in message 0 and in message 2 resolves to the same kept form. Whatever pairs arrived since are then ignored for the new message. That is wrong: only the provider's earlier reading of that exact place has to be preserved.

The fix I want is to make place part of identity. Each span the pseudonymiser handles already has a `path`, which is the JSON path text of its place in the body. I'll record it on `SentLiteral` and pass it through `find`, the `DigestOf` callback and `sentDigest`. In `sentDigest` I'll put the path in front of the raw bytes and length-prefix it, as size, then ':', then the path. The alternative of plain concatenation could let a path ending and a raw beginning run together, so two different (path, raw) pairs would hash the same. The length prefix removes that ambiguity, and the raw needs no prefix because it is last. I'll keep `LiteralKey` as the key of the bytes alone, since the pseudonymiser still uses it for other lookups, and add the path beside it rather than folding it into the key.

Every caller of the digest callback has to follow. `ConversationStore::stateFor` installs the lambda and needs the new three-argument signature. `saveSent` binds the digest with the literal's path. The pseudonymiser sets `sent.path` from the kept span and looks up forms with `span.path`. Rows persisted under the old digest scheme will no longer match. Those literals will simply be treated as new and rewritten, which seems acceptable for a store of first forms. I should still check whether any migration or purge logic assumes otherwise.

In the test file, the `literal` helper gains a leading path argument and sets `out.path`. The `Reloaded` wrapper's digest lambda takes a path. Its `find` takes an optional path that defaults to "/messages/0/content", so the existing lookups keep reading naturally. The purge test's saves need a path too; any path works there, and I'll use "/system".

The restart test should pin down the new behaviour directly. After reopening, the edited literal at "/messages/0/content" is found with its first form. The same text, not nested, at "/messages/2/content" returns null. The existing checks stay: the nested variant and the shorter text both miss, the other scope sees nothing, and neither literal nor form is on disk in clear. I'll reword the test's comment to say the form comes back at its own place.

Edge cases worth keeping in mind: an empty path still gets a "0:" prefix, so it is distinct. A literal that moves position within a resent body would now be rewritten rather than preserved. That is the intended meaning of "place", though it relies on clients resending history at stable paths.